Rebuilding exFAT volumes from groups of directory keys slows down badly on large scans. Each volume has to be parsed as if it were alone, because a directory may belong to two volumes. Today, though, the whole set of known directory sectors is copied back before every group, so the cost grows with the number of groups times the size of that set. The parse results and the final known sectors should stay the same, but the work should grow roughly linearly with the input. The function should also be reachable from tests.

Right now BuildExfatPartsFromGroups takes a snapshot of g_ScanRun.finds.ExfatDirSectors() up front. Before each valid group it calls SetExfatDirSectors(saved), which rebuilds the entire known set each time. With many groups and many already-known sectors, that is groups × known work, even though a single volume's parse only adds a handful of sectors. What needs undoing is only what the previous volume added. So I'll have ParseFinds record the sectors that are new to the set after a BeginExfatTrial. EndExfatTrial(true) takes exactly those back out, and EndExfatTrial(false) keeps them. Before each valid group, I end the previous trial with take-back (if there was one) and begin a new one. After the loop, I end the last trial keeping its additions. This matches today's behaviour, where the last group's additions also survive. Groups that are skipped because their indexes or spc are invalid never open a trial, and if no group is valid, nothing is touched. A sector that was known before the trial is not among the recorded new ones, so it is never removed.

I also move BuildExfatPartsFromGroups out of the anonymous namespace so a test can call it directly. The test should build volumes that share one key with the next, preloaded with thousands of unrelated known sectors. It should check three things. First, every volume lists all of its files, including the shared one. Second, the final known set is the old set plus every key's directory sector. Third, doubling both the group count and the known count keeps the KnownSectorsSet work near linear, about 2× plus some slack, rather than about 4×.